The headless `vorla --render` command only draws a construction through the file's own camera, at one device pixel per logical pixel, on the user's background colour. That is not enough for thumbnails and sharing. A user should be able to render at a higher pixel density (such as a Retina screen), frame the whole construction no matter where the saved camera points, and choose the background colour. Output sizes must still stay within the existing limit.

Today RenderRequest holds only the output path, the file, width, height and overlays. ParseSize caps each dimension at kMaxRenderSize, which is 8192. I am adding a scale factor, a fit flag, and an optional 0xRRGGBB background to the request. Width and height keep their meaning as the view in logical pixels. The picture itself is W*S by H*S. That way overlays and line widths scale the way they would on a high-DPI screen, and a user does not have to shrink the view to get a sharp picture. Because of this, kMaxRenderSize should now describe the picture in device pixels. After parsing, I check the rounded device size of each side against it. A logical 8192 with scale 2 must fail, even though each flag parses fine alone.

Scale must be above 0 and at most kMaxRenderScale, which is 8. I write the check as !(v > 0) so that a NaN is rejected too. The background takes exactly six hex digits, with an optional leading '#'. Tests should cover the device-size limit, scale bounds and NaN, colours with and without '#', wrong lengths and non-hex input, and option values that are missing. The top-of-file comment and the usage strings need updating. The main help text still needs a look to make sure it lists every option.